Several of the Godot binding source files under the QuarnWorld class each keep their own private copies of the same small value helpers. These include the UTF-8 string-to-String converter, the hex-centre-to-Vector2 converter, the hex-to-Vector2i converter and the 64-to-32-bit truncation. The copies have already drifted: one `text` takes a `std::string_view`, another takes a `const std::string&`. I want one shared definition of each that every binding file uses. Then the conversions behave the same everywhere, and a fix to one reaches all callers. The dictionaries handed to scripts must not change in any visible way.

In this file, which builds the objectives dictionary and the order-of-battle array, an anonymous-namespace `text(std::string_view)` wraps `String::utf8(s.data(), int64_t(s.size()))`. It is used for formation names, the outcome text, the acting HQ name, rival_from, home, unit names, equipment, holding names and group names. A sibling file that builds holding and supply-route dictionaries has its own `text(const std::string&)`. It also has its own `centre_of` and `low_32`. The unit-view and map files each define `centre_of` again, and one of them also defines `hex_of`. So every binding file carries near-identical one-liners, and they already differ in parameter type. That kind of drift is what I want to stop.

I will put the helpers in one header, `quarn_world_values.h`, and each binding file will include it. The string converter becomes `utf8_text` in the godot namespace. I rename it because a free function called `text` in a shared header is too generic and could collide with locals or members. `centre_of` and `hex_of` move there too. The truncation helper is referred to as `quarn::low_32`, which places it in the core namespace next to the other quarn utilities. I still need to confirm it is declared where the header can reach it. I could keep each file's copy and only fix the signatures, but that leaves the duplication that let them drift in the first place.

On edge cases, the shared `utf8_text` must accept both `std::string` and `std::string_view` arguments. Here it gets `world.outcome_text`, `v.rival_from`, `v.home` and member names. In the holdings file it gets the result of `describe_place`, which is probably a temporary `std::string`. A `std::string_view` parameter covers all of these, and the explicit length keeps embedded NULs and non-terminated views correct. It must be declared `inline` or live in an anonymous namespace inside the header, or multiple definitions will fail at link time. This file keeps `force_name` local, since only it uses it. Outputs must be byte-identical: the same keys, the same conditions such as the `v.rival.formation >= 0` guard, and the same empty `String()` fallbacks.

For the other files, every remaining `text(...)` call becomes `utf8_text(...)`, the local `centre_of`, `hex_of` and `low_32` definitions go, and the header include is added. I should also look for any other binding file that still defines these helpers, because a leftover local `centre_of` in an anonymous namespace would clash with the header's version. A test should compare the dictionaries returned by get_objectives, get_oob and get_holding before and after the refactor on a scenario with non-ASCII names. It should also check that hours_until and contested_minutes still truncate to 32 bits the same way.